When a second Ctrl-C or SIGTERM ends a run at once, the WAV and image files being written are left as they happen to be: a WAV header that does not match the data, or an image ending partway through a frame. Abruptly ended runs should still leave valid, usable files.

Right now `on_interrupt` counts signals. From the second one it restores the terminal, puts back `SIG_DFL` and goes on to end the process, with nothing done for open output files. The console layer should not know about WAV or DAT frames, so I want to give it one function pointer that the second interrupt calls just before `restore_terminal()`. The file layer registers it through a setter when it starts keeping a file valid. The pointer is `volatile` and starts as `nullptr`, so nothing runs until something is registered.

The hook runs inside a signal handler, so the repair may only use calls that are safe there: `fstat`, `pwrite` and `ftruncate` on stored descriptors, never stdio. A WAV gets its RIFF and data sizes rewritten to whole sample pairs and is truncated to match. An image is cut to whole frames. A file is forgotten when it is closed. A test should interrupt twice mid-write and check that each file parses with consistent sizes.